C++ programs other than the test program, such as the viewer benchmarks, never settle the GPU before exit(). They depend on the late exit handler, and by then the driver's state may already be torn down under running threads. Each C++ program should settle the GPU when main returns, after its own GPU objects are destroyed.

Right now settle_gpu_context is called from Py_AtExit for Python and at the end of main in the C++ test program. Every other C++ program only gets the exit handler registered with the context. That handler runs too late to be sure the driver is intact, because driver exit handlers may already have run. The benchmark mains create the context and viewers, then return without settling. A plain call at the end of main would run before main's locals, such as the assembled viewer, are destroyed, and an early return like `return fail(...)` would skip it. An RAII guard declared as the first object of main fixes both problems. Its destructor runs last among main's objects, on every return path, and still before exit(). I make it non-copyable so nobody settles twice by accident.

Each benchmark main declares the guard as its first line. The test program probably can switch to it too, which still needs a look. While touching settling, I also change wait_idle. wgpu-native returns a one-byte bool where the header declares a 32-bit WGPUBool, so looping on the result of wgpuDevicePoll is unreliable. A single blocking poll already waits for every earlier submission. A test should check that a program returning early from main still exits cleanly.